When three-finger middle click is switched on but not yet working, the Bonus page's status badge says it is "Waiting for Accessibility access". That is a leftover from another platform and says nothing true here. The status should tell the user what is actually missing. Either no touch device is connected, in which case they should be told to connect one. Or a device is present and the display has not yet taken the button remapping. The Middle Click help text likewise names a Magic Mouse and should speak of touchpads and multitouch mice in general.

Today the status closure in BonusPage::addMiddleClick has one real branch. If the tools report unreadable touch devices, it says it is waiting for access to the touchpad and points at the input group. Otherwise it clears the description and shows the inactive badge text "Waiting for Accessibility access". On this system there is no Accessibility permission to wait for, so that text misleads. The real causes are two. One is that no touch device can be read, so nothing produces three-finger clicks. The other is that a device is read but the display has refused the button remap, which is retried every second.

I'll ask the bonus tools for readTouchDevices() next to unreadableTouchDevices(). When the count is zero, the badge says "Waiting for a touchpad" and the description suggests connecting a touchpad or a multitouch mouse. When it is nonzero, the badge says "Waiting for the display" and the description is empty. Once middleClickActive() is true the description must clear whatever the device count is. I'd rather key off the device count than add another state to the model, because the tools already expose touch-device counts and the status is recomputed whenever middleClickActive changes or the key flips. The unreadable branch comes first and stays as it is. The help paragraph drops "Magic Mouse" in favour of "touchpad or multitouch mouse".

The fake tools used in the tests need a readTouch field and a readTouchDevices override that returns it. That is needed or the interface change won't compile for them.

The test becomes a table covering three cases: unreadable, no device, and a read device. For each case it builds a fresh page and checks the exact badge text and whether the description is empty. When the description is nonempty it also checks that it contains the expected phrase ("input group" or "Connect a touchpad"). Then it toggles the switch off and back on, expecting the status row to hide. That keeps the old off-path check across all three cases. The help test's expected first sentence has to move to "On a touchpad or multitouch mouse".